The data grid gives its view a model row for every record in the record set. A view keeps per-row state, such as its row header entries, so memory and layout work grow with the record count. A grid bound to a few hundred thousand records pays for rows nobody can see. The grid should hold only the rows in sight. Scrolling, the keys, Row and clicks should still work in record terms. The current record should stay current when scrolled away. Scripts also need to read and set the top row, read the number of rows in view and read the record count.

Today the view's model exposes every record. Row() is just currentIndex().row(). Text() reads the current index. followRecord sets the current index straight to the record set's row and scrolls with scrollTo, using PositionAtTop for a jump and EnsureVisible for a row already on screen. A following flag stops that move from being echoed back to the record set. Because QTableView and its vertical header size themselves per model row, a large record set makes the header hold an entry per record. I want the model to show only a window of records, with the grid owning the record-level scroll position.

The cause is structural, so the fix is too. RecordsetModel gets a window, a first record plus a row count, and I call setWindow(top, page + 1) so the partly shown row below the page is also present. The scroll arithmetic (clamping, maxTop, topFor with a placement, recordAfter for Up, Down, PageUp, PageDown, First and Last, and the mapping between records and window rows) goes into RowWindow in helplist. Keeping it there, away from the widget, makes it testable alone. A lazy model that only fetches on demand would not help here, because the header would still count every row.

The grid now keeps currentRecord itself. The view's currentIndex is then only a projection: applyWindow clamps the window, resets the model rows, syncs the scroll bar to records and re-aims the index. That index is invalid while the record is out of sight. The work splits across four guards. A pushing flag stops the record set's echoes back to the grid. An aiming flag marks my own re-aim so that currentChanged neither treats it as a user move nor clears the column selection. A settingBar flag covers updates where QTableView sets the vertical bar in window rows, so scrollContentsBy must not read those as scrolls. A mouseFocus flag stops moveCursor from picking a cell on a focus click before the click picks its own.

Several QTableView paths have to be redirected. scrollContentsBy passes only the horizontal delta to the base and turns the vertical bar value into moveTop. I also reset the vertical header's offset to zero, since rows never scroll inside the viewport. scrollTo lets the base scroll horizontally, maps the hint to a placement and moves the window. moveCursor handles the vertical moves through recordAfter, and Ctrl+Home and Ctrl+End go to the first or last visible column. Moves across a row use the base implementation, after bringing the current row into sight. updateGeometries recomputes the page from the viewport height. setCol brings the current row back into view, and focusInEvent does the same for non-mouse focus. currentChanged must record currentRecord before calling the base, because the base's scrollTo moves the window and reaims.

Edge cases: an empty record set or no columns must give an invalid index. A model reset takes the record count, and a rebind sends the window to the top. FirstRow is -1 with no rows, and setFirstRow clamps to maxTop so the last row sits at the bottom edge. VisibleRows counts rows that are partly visible but never more than the window holds. Text() reads through recordText so that it works off screen. cellRect gives an empty rectangle for rows out of sight.

The header comment and the declarations need FirstRow, VisibleRows, RowCount and cellRect, and they need to say that Row counts records. Tests that used visualRect or model()->rowCount() switch to cellRect and RowCount. The large-record-set test should pin several things. The vertical header holds at most page + 1 entries. The scroll bar maximum is rows minus page. Keys, the wheel and a drag move the window and the painted ids. A current row scrolled away stays Row() and comes back on the next key press or with the focus.